The twin study runs its simulations in parallel worker processes, but reading each twin's trace back happens afterwards, one run at a time, in the parent's collect step. With many twins, that serial trace reading becomes the slow part and wastes the parallelism the pool already provides. I want each run's own process to be able to do post-run work on its files while its folder still exists, and to send a small result back to the parent along with the run's result. The twin study should then get its trace figures computed in parallel. Failures in that step must still come back as clear messages.

Right now RunChild makes the run, optionally inside its trace folder, and then writes the RunResult struct to the pipe with an inline write loop before calling _exit(0). On the parent side, ReadResult reads sizeof RunResult from the fd and reports delivered only when the whole struct arrived. After that, the collect callback runs in the parent while the run's folder is still there. The twin code uses that to call ObserveTraces on the trace folder. So trace observation runs serially in the parent, even though the runs themselves run jobs at a time.

The simplest fix that fits the pool is a per-run hook that runs in the child. It would be a PoolOptions afterRun callback that takes the plan and the result and returns bytes. Those bytes follow the RunResult down the same pipe. I prefer this over letting callers open their own side channel or write files into the run folder, because the pipe already exists, is already read at reap time, and already defines what "delivered" means. The framing is the struct, then a uint32_t length, then that many bytes. The parent stores the bytes in a new PoolRun::extra string so collect can decode them.

The parent only reads the pipe after waitpid has reaped the child. A child that writes more than the pipe buffer holds would block forever and never exit. For that reason I cap the payload at kPoolExtraBytes, 16384, which is well within a typical pipe buffer. The child truncates anything longer, and the parent rejects a declared size above the cap as not delivered instead of trusting it. With both write and read doing the same short-transfer looping, I factor out WriteAll and ReadAll, so the two loops don't become six. A failed write still ends the child with _exit(3), as before.

The edge cases are these. If afterRun is unset, the child sends a zero length and extra stays empty. A child that dies partway counts as not delivered, whether it dies inside the struct, the length or the payload, which is stricter than before, when a complete struct alone was enough. RunChild now needs the options, so StartRun passes them in. Because afterRun runs in the forked copy, it can touch captured state such as the plans vector without locking. The twin code relies on that, getting the index from the plan's address within runs. That probably depends on the vector not being reallocated between fork and call, which holds because it is a copy of the parent's memory.

In the twin code, afterRun skips observation when the run had a setup error or failed conservation, since collect reports those itself. Otherwise it returns 'F' followed by the raw TraceFigures, or 'E' followed by ObserveTraces' error text. collect then checks that the size and tag match exactly before copying. Anything else is reported as a trace-read failure, using the error text or "no figures came back". This keeps the existing failure message prefixes.

Tests should pin down four things. An afterRun payload must round-trip intact, including embedded zero bytes. An oversized payload must arrive truncated to kPoolExtraBytes and still count as delivered. With no afterRun set, extra must be empty and delivered must be true. A child killed after writing only the struct must come back undelivered. For the twins, the test should check that the figures match what serial observation produced, and that an unreadable trace yields the "cannot be read" message.